Tests in this inset-view fixture leave global state behind that leaks into later tests. This includes the inset's prepared time, the alarm source and the modal-screen flag. Each test should restore these so later tests see the same globals they would see run alone, whatever order they run in.

The fixture already saves and restores StepHooks and the fog colour, and TearDown calls ReleaseInsetView. That release keeps the time of the last preparation, so InsetPreparedTime carries a previous test's frame time into the next one. Frame times in a new test start anew, so the carried-over value can probably make a later inset look already prepared, or out of order. AlarmSource is probably left set the same way. A test that opens a modal screen leaves ModalScreenOpen set, because it stays as the last frame found it.

Zeroing these in TearDown is one option, but their starting values may not be zero. So I save InsetPreparedTime, AlarmSource and ModalScreenOpen in SetUp, next to savedHooks, and put them back after the release in TearDown. The saved fields use the globals' widths: int32_t for the prepared time and the alarm source and uint8_t for the flag. The same modal-flag leak exists in the frame-step and screen-results tests, so they restore it too. The check that matters is that results stay the same when tests run in a different order or are filtered.